Both knob constructors repeat the same block of setup: prompt disabling, value text, cursor hiding, shape, track size and attaching the control to its label. The same is true for the slider constructors. Any future fix has to be made twice and the copies can drift apart. Each class should do this setup in one place, with no change in behaviour.

Today each IVKnobControl constructor sets the same members in its body. It sets mDisablePrompt from valueIsEditable, mText from style.valueText, mHideCursorOnDrag from style.hideCursor, mShape to EVShape::Ellipse, and mTrackSize, and then calls AttachIControl(this, label). The two constructors differ only in whether they take a parameter index or an action function, and that difference is already handled in their initializer lists. I plan to move the shared body into one private member function. It takes the style, the editable flag, the track size, the shape and the label, and both constructors call it. A delegating constructor is harder to use here because the base-class initialization differs between the two. I pass the shape in rather than hard-coding it, so IVSliderControl can use the same helper design.

The slider needs the same treatment. Its two constructors currently pick different shapes: Rectangle for the parameter-index one and Ellipse for the action one. I will pass each one's current shape through unchanged so this stays a pure refactor, and the difference deserves a separate look. Both headers need the private declaration. A test should build each knob and slider through both constructors and check that the prompt flag, text, cursor hiding, track size, shape and label attachment match the values before the refactor.